When the data files are loaded, every word goes into its list without a trace, and a word repeated inside one list record just disappears. For a search/load report, we need to hear about each word as it is read, and to be told when a word was dropped because the same record already held it.

Today ReadListWords decodes the words and passes each one to list.AddUnique. Any repeat is dropped without a word to anyone. I plan to give the reader an optional observer pointer, defaulting to null, which InsultStyle::Serialize forwards. The reader tells the observer about every word it reads. When a word was dropped as a repeat, the reader also passes the copy that was kept. This only applies when that copy came from this same record. Loading merges into existing lists on purpose, so a word that is already there from an earlier file or record is normal, not a fault in this record. Before the first word I remember list.size() as the record's start. A word counts as dropped in this record when the size does not grow and the index AddUnique returns is at or past that start. Any other word gets a null pointer. With no observer, the path stays a plain AddUnique call.

For edge cases, a count of zero or less still returns before anything is read, so nothing is reported. If the read breaks off, every word read before the error has already been reported. A test should cover four cases: a word that is new, a word repeated within one record (which should point at the kept word), a word already present from an earlier record (which should get a null pointer), and a load with no observer, which should fill the list exactly as before.